The import messages are all hard-coded English and cannot be translated. This covers the vCard reader's damage note, the reasons a contact or date is left out, and the placeholder for a contact with no name. It also covers the titles given to imported birthdays and anniversaries. Users of a translated build get English event titles like "Anna's Birthday" and English skip reasons in the import report. These texts should go through translation under one context, with notes for translators. Possessive titles must also be translatable as whole phrases, since other languages order the name and the word differently.

Today readVCards builds each event title by appending a fixed suffix to the contact's name. The Dated struct carries a `suffix` of "'s Birthday" or "'s Anniversary", and the loop forms `name + dated.suffix`. The damage message for a file cut off mid-contact is a QStringLiteral. So are the skip reasons: "(no name)", "has no name", and the one about a date that is not a day of the year. None of these ever reach a translator.

The suffix design is the real obstacle. A translator cannot handle "'s Birthday" as a fragment; many languages put the name after the noun or inflect it. So Dated should hold the finished `title` instead, produced from a "%1's Birthday" or "%1's Anniversary" pattern with the name as the argument. The birthday title is also built where the events importer makes its birthday events, so I share one helper, birthdayTitle, and both places give the same string. The anniversary only occurs here, so it stays inline. I use QCoreApplication::translate with an "Import" context rather than tr(), since these are free functions with no QObject. The other import readers move to the same context, and one catalogue section covers all import texts.

Translator comments matter here. The skip reasons are sentence tails that follow the name and ": ", and translators need to know that. They also need to know %1 in the bad-date message is the raw date text from the file. The "(no name)" placeholder needs a note that it stands in for a missing name. The loop can keep a const reference to `dated.title`. One ordering detail: the title is built before the empty-name check. That doesn't matter, since unnamed contacts are skipped with the placeholder and never use the title.

Tests should check that, with no translator installed, titles are still "Name's Birthday" and "Name's Anniversary". The skipped entries should carry the same English reasons as before, including the quoted bad date text. A truncated file should still report its damage message. Vcard birthdays and events-file birthdays should produce identical titles. The lupdate extraction should pick up the new strings with their comments under "Import"; that needs a look in the build setup.